The small-window tests and the code they reach still use the form designer's numbered names for controls. The splash/About window exposes label3, label4, label5 and command1, and the getting-started window exposes label1. Tests and other windows that read these cannot tell what each one is without opening the form. The wanted outcome is accessors named for what the controls do: the site link, the support link, the what's-new link, the close button and the tip title. Behaviour must stay exactly the same, and so must the visible texts, links and colours.

Today frmSplash hands out its controls through accessors named after their designer slots: label3() for the product-site link, label4() for the support-pages link, label5() for the what's-new link, and command1() for the button that closes the window. frmTip does the same with label1(), the title label that holds the edition name, backed by a label1_ member. A reader of the splash tests has to learn that clicking label3, label4 and label5 in turn opens the second site, the pdesk support page and so on. The positional names carry no meaning, and that is the whole problem. It is naming only, not behaviour.

I am renaming the public accessors and leaving everything they return and do untouched. For frmTip the header changes label1() to titleLabel() and renames the member to titleLabel_, and every place in the class that builds or styles that label needs the new member name. For frmSplash I rename to siteLink(), supportLink(), whatsNewLink() and closeButton(), along with whatever members sit behind them. I do not want to change the widgets' objectName. Other windows are kept findable by their designer names, as the history window's new test for "Command1", "Combo3" and the rest shows. So I rename only the C++ handles and still need to check that frmSplash and frmTip don't set object names from the members.

Callers beyond this test file reach these accessors too. The main-window tests click w.splash()->command1() in the default-continuation and early-close tests, and those become closeButton(). The folder-prompt and location-window tests read label2(), which is now folderLabel(), so the location class gets the same treatment. The About path in Hoofdform, the startup timer code, and anything connecting to the close button's clicked signal still need a search for the old names. A leftover reference would only fail to compile, so the build catches it. In the same pass, runCommand in the tests takes a shell::Command value such as Command::HistoricalQuotes or Command::Community instead of a menu-item string. That is related cleanup in other files, and this file doesn't touch it.

There are few edge cases, because nothing is computed differently. Three things must stay the same: the F1 handling where the window sees the key before its button, the modal About showing "Version 6.3.5", and the white title colour in the Mirandex edition. The label texts, including "Click here to acces the support pages" with its existing spelling, are outside this rename's scope.

The existing tests already pin what matters, so I only retarget them. In the splash test the site link reads "www.product.test" in both editions. Clicking site, support and what's-new records the expected URLs in order. The close button ends exec after F1 opens help once. The About window's close button dismisses it. The getting-started title shows "Velkaron" or "Mirandex", in white for Mirandex. If these pass unchanged apart from the names, the rename preserved behaviour.